The spell-strike tests leave three behaviours unpinned. When the calibration treats a unit under ground as an ordinary troop, nothing says whether a selector still passes over it, or whether only its skip-underground filter does. Nothing checks that the shot a highest-hitpoints pick fires hits both air and ground. And when a selector that also pulls fliers down catches a ground troop, nothing guards against a ground-pull effect being queued. Each of these could regress silently, so each needs a test that states the intended outcome.

The SelectorFilter table already has an "under ground, skipped" case that sets `tunnel_dest` and turns on `skip_underground`. It runs only under the default `spawn_pathfind_body` calibration. Under `SpawnPathfindBody::OrdinaryTroop` a unit under ground is meant to look like any troop to spells, and the filter flag is the one thing that should still pass over it. I want two mirrored rows that set `spawn_pathfind_body` to `OrdinaryTroop` and `tunnel_dest` to a point. With `skip_underground` the unit is not selected; with the `none` edit it is. One row alone could pass by accident, for example if some other path still hid underground units. The pair shows the flag is the only switch, and a comment should say so.

In HighestHpPick the shot's level, firer card and buff are already checked, but its reach layers are not. A lightning-style strike should hit whatever it picks, air or ground, so I assert that `shot.hits_air` and `shot.hits_ground` are both true. A shot that had lost one of the flags could otherwise slip through while still carrying the right buff.

CatchAndLaser gives the selector two buffs and a limit of one, then checks that only `shielded` is struck. I give it a ground pull with `sel.ground = GroundDef{300, 1000}`. The struck unit is a ground troop, so `st.effects.grounds` should stay empty, with the message that only a flier is pulled down. I set the field on the same selector rather than building a new scene, so the buff checks that follow also confirm that a ground definition does not disturb buff delivery. That `catch_strike` already checks for fliers before it queues a ground effect is probably true, but I still need to look. If it does not, the assertion will show it.

A test should pin all three: the two calibration rows for the underground filter, both layer flags on the fired shot, and no ground-pull for a ground troop. The ground-pull test does not cover the positive case, a flier that is actually pulled down. That is worth a separate case later rather than folding it in here.